Parsing narrow text with `to` or `thru` a single delimiter character, such as `thru ","` or `to #" "`, is slower than it should be. This is one of the most common patterns in parse rules, and each step currently goes through the general search path. A `copy word to ...` that stores into a global or function-local word also pays for a full word-set on every capture. I want both to get faster without changing behavior. Case-insensitive matching, /case, parse limits (/part), the end-of-input flag, tags and wide strings must all behave exactly as they do today.

Right now `search_in_place` always calls `search_plain` to find the target value. It then moves `p.input->w1` to the found position, or past it for thru, and sets `p.match` and `p.end`. That general path has to handle every searchable value and every input width. For the very common case of one ASCII delimiter over byte-wide text, that is mostly overhead. Likewise, the text branch of `copy_span` builds the copied series and then always calls `context::set_word`, even when the target word resolves to a plain slot.

I'll add a fast path at the top of `search_in_place`. It applies only when the input is a string type with unit 1, and the value is a char! or a one-character non-tag string whose own buffer is narrow, with the code point below 0x80. Tags are excluded because searching for a tag means matching the angle-bracket form, not the raw characters. For letters, unless `p.cmp` is 2 (case-sensitive), I search for both the upper and lower form. The stop bound is the smaller of `p.limit` (when it is non-negative) and the byte count. For short spans I scan byte by byte for up to 16 bytes, since the usual word is short. After that I use memchr when there is only one byte to find, and a plain loop when there are two cases. I'm not adding a SIMD two-byte search; that would be more code for a gain I can't yet justify. On a hit I set match, move w1 to pos or pos+1, and compute `p.end` against both the buffer end and the limit. On a miss I have to reproduce what `search_plain` reports. I believe that is `match = true` only when the current position is already past the limit, but I still need to check this against the existing code. Anything that doesn't fit these conditions falls through to the old path.

In `copy_span` I'll try `context::direct_slot` first and write the copied cell straight into the slot. Only when that returns null do I fall back to `set_word`. I need to confirm that `direct_slot` refuses protected words and anything else that `set_word` would otherwise reject or hook.

Tests should cover several cases. `to`/`thru` with a char and with a one-char string, with and without /case, for letters and for punctuation. Delimiters found within the first 16 bytes and beyond them, where a letter delimiter without /case forces the two-byte loop. A delimiter that is absent. A delimiter that lies beyond a /part limit. A thru onto the final character, to check the end flag. Tag and wide-string inputs that still take the old path. Copying into global, local and object-field words.